Right now a picture that decodes only partly, because the file ends early or the decoder skips corrupt data, comes back looking like a clean success. Nobody learns that the bitmap is incomplete. The decode result should carry the decoder's own explanation in words, so callers can tell the user that the picture is damaged while still showing whatever could be decoded.

DecodedPicture carries only the bitmap and facts about it, such as `orientation` (1 when the file has no orientation tag). A `DecodeFunction` returns a `Status`, so a decoder has two choices: fail the whole picture, or report Ok and hand back a truncated bitmap with nothing said. I don't want to turn partial decodes into errors, because the partial bitmap is still useful. So I'm adding a `warning` string to DecodedPicture, empty when nothing went wrong. A string fits better than a bool because the decoder's own text, such as "premature end", is what the user should see. It also leaves the `DecodeFunction` signature unchanged in meaning, so every decoder compiles as it is. I'm also re-wrapping the over-long `readCompanion` and `DecodeFunction` declarations.

Each decoder still has to fill the field in when its library reports truncation or recovered corruption. Callers in the UI probably need a look to decide where to surface the warning. A test should feed a truncated file and check two things: the result is Ok with a non-empty `warning`, and a complete file leaves `warning` empty.